The scratch room that is reported for an instance does not cover 3-D subplots. 3-D scenes are now built in the second half of the scratch. A caller that sizes its scratch from the reported need can therefore give a 3-D subplot too little, and the paint runs out of room. The reported need should be enough for any 3-D subplot in the list.

Today scratch_room reports the scratch length on hand. The need it reports is the display list's own need, raised to the math-option need when any subplot of the instance record has kOptionMathText. The painter for 3-D subplots is changing: it works in half the scratch and keeps its scene in the other half. So a 3-D subplot can need much more than the list's figure. I plan to walk the list with ListReader and stop at each kOpSubplotStart section. Its first payload double is the subplot index. For every 3-D subplot I take the max with scene_scratch_need at that section's position, passing whether that subplot has math text.

The index is a double from the list. I check it with !(k >= 0 && k < count), so NaN and out-of-range values are skipped before casting. Sections with no payload are skipped too. The loop needs the record, so a null record now returns early instead of being folded into the loop condition. Only 3-D subplots raise the need. The fuzzer should change alongside: it computes the largest scene need over section starts, traps if that need is negative or above twice the bound, and checks that a scratch at least that large overflows only when the list has an image.